On MonitorPage, the getter that reports whether the right-click menu changed a monitor is named definitionModified(), and the signal emitted on each such change is monitorChanged(). The names don't match their meaning. The getter should read as plain state, and the signal's name should say the definition was modified, so callers wiring it up read naturally.

Today MonitorPage keeps a modified_ flag. AddValue and RemoveValue set it after recalculating the chart and updating the scroll bar, then emit monitorChanged(). The accessor for that flag is definitionModified(). The doc comment on the signal already says "a monitor of the definition changed", but Qt convention names a signal after the event and a getter after the state. So I rename the getter to modified() to match modified_, and the signal to definitionModified(). The inline getter and the signal are both declared in this header, so those are the two edits here.

I'm not adding an alias for the old names. Keeping both would only invite code connected to the wrong one. The emit sites in AddValue and RemoveValue change, and the right-click menu test now asserts page_.modified(). I still need to grep for any connect() that uses monitorChanged or a string-based SIGNAL(), since those fail only at runtime. A test could also catch the renamed signal with a QSignalSpy.